Hexadecimal I/O base parsing is hand-rolled in two places: the dialog's base check and the options' hex reader. Each uses its own digit checks and std::from_chars. I want both to go through the shared number parser, so they accept and refuse the same texts and keep the 0xFFF limit.

Today HexBase strips a trailing "h" or a leading "0x". It then refuses empty text or more than three characters, checks each character with HexDigit, and calls std::from_chars in base 16. ParseHex in the options code does the same work again: it drops a "0x" only when more text follows, parses into a uint16_t, and checks the end pointer and value <= 0xFFF. The shared ParseNumber can only read decimal digits unless a "0x" is present, so neither caller could use it. I'll give NumberForm a default base for digits without "0x" and have Read start from that base instead of a fixed 10. I'll also add a named form for bare hexadecimal digits. Then both callers can pass a range of 0 to 0xFFF.

In HexBase I keep the size > 3 check, because the range alone would accept "0FFF". The "0x" is already stripped there, so the bare form must not take a second one. ParseHex uses hex with base 16, so "0x300" and "300" both parse. A test should accept "2a" and "FFF" and refuse "", "0x300" (bare form), "1000", "-1", "12g" and " 300". It should also accept "0x300" and "300" with the hex, base-16 form.